The download size line in the update offer is too blunt. Until the estimate finishes it gives nothing useful, and when some packages can be fetched as smaller partial downloads it never shows what that saves. It should change as the figures come in. While sizes are still unknown it should say the size is being worked out. Once every package's full size is known, it should give "about" their total. When the estimate is complete, it should show what will actually be fetched, followed by "instead of" the full total only when that is less. If the server never gave a size, it should say "not known". An offer that cannot be installed should show no size at all.

Today the dialog fills its size label only once the engine's estimate is done; the existing test waits for "Download size: 3.0 KiB" and then checks isEstimateComplete. The wording is probably built inline in the dialog from engine state. That makes the in-between states hard to pin down, because the only way to reach them is to stage an HTTP test server and catch the label mid-way. The rule I want depends only on two inputs: each package's whole size and planned fetch size, with -1 meaning not known yet, and whether the estimate is complete. So I am moving the wording into a pure helper that takes a vector of per-package costs and that flag and returns the full line. The dialog then just calls it whenever figures arrive.

The rule has several parts. Until every whole size is known, the line says "being worked out…", even if one package is already known. Once all whole sizes are in but the estimate is not complete, it says "about" their sum. This holds even if every plan happens to be known already, because more could still change before the end. When the estimate is complete, the line gives the sum of planned sizes. It adds "instead of" the whole total only when that sum is smaller, so a set of full-only packages just reads "1.0 MiB". If the estimate is complete and some size is still -1, the server never gave it, and the line says "not known". Sizes are formatted like the existing "3.0 KiB", with one decimal place.

In the dialog, a blocked offer cannot be downloaded from there, so there is nothing to work out and the size label is hidden. The test should be data-driven over these rows and compare the exact strings, including the ellipsis. That needs a metatype declaration for the vector of costs so that QFETCH can carry it.